Two problems come up when a saved query is read. First, a good query that cannot be unpacked, or copied from the older loose layout, into the temporary folder because the disk is full is reported as not being a saved query. The user is told the file is invalid when it is fine. The read should instead say the disk is full, leave nothing behind, and succeed once there is room. Second, a stored connection string holding a lone surrogate reaches the driver in altered form. Such a query should be refused with the reason, without echoing any password.

ReadSavedQuery takes either a packed .tvl archive or the older loose layout. It unpacks the archive, or copies the loose files, into a private folder inside the temporary folder, then reads the master table and its parts. When any step of that fails, the user is told "is not a saved query" or gets archive::kInvalidFileFormat. That is correct for a renamed or damaged file, as the existing round-trip test shows. It is wrong when the only failure is that a write into the temporary folder ran out of space. A good file gets called invalid, and the user is sent looking at the wrong thing.

The fix is to keep a failed write apart from a failed parse along that path. When the unpack or copy cannot write, the status number should be errors::kDiskFull, not a format error. The description should begin with the quoted path followed by "could not be opened: the disk is full; there is no room to …". It should name the temporary folder, with details in parentheses, so the user knows which disk to clear. I prefer acting on the write's own failure over checking free space beforehand. A free-space check is racy, and it cannot tell how large the unpacked parts will be. The test file needs platform/runtime/Errors.h for the constant. The designer's open path should probably pass the same text on to the message box and the TVLUnloaded event, ending in "Unable to Open Query." That needs a look where the designer builds its message.

There are a few edge cases. Both layouts must behave the same, so the test runs the archive and a loose query whose rsWhere part is large enough to exceed the limit. The private folder must be removed even after a partial write. The tmp folder has to end up empty and the query tree unchanged. The message must not mention "not a saved query". After the limit lifts, the same two files must read successfully, which proves nothing was left half-done. The limit is tvltest::FileSizeLimit(256), held in a lambda so it ends before the assertions run. The test also asserts that the limit was actually set.

The second issue is in the connection string stored in the master table. A string can hold a lone surrogate in two forms: escaped as \ud800, or as the raw bytes ED A0 80. Part texts are already left out with reasons like "a lone surrogate, \uD800, in a string" or "not valid UTF-8". The connection string matters more, because altered text would be what the driver connects with. Leaving it out is not an option. The whole query should be refused as "is not a saved query: " plus the reason, before anything connects.

The refusal text must not carry the connection string itself, since it may hold a password such as Pwd={s3cret}. As a second line of defence, Connection::Open should probably refuse lone surrogates on its own. It should return data_errors::kArgumentsWrongType with "not well-formed Unicode" and the position of the surrogate, and create no file. A proper surrogate pair must still open.

For the reader test, I build a master table with a MARK placeholder in the connection string. I then replace MARK in the saved bytes with each bad form, pack the result with archive::PackFiles together with an older query-values file, and check three things: the prefix, the reason, and that "s3cret" is absent. The packed file is removed between cases so they stay independent.